Nothing checks today how much of each stored sound a voice actually plays. Every sound should play a whole number of four-sample groups and stop 52 samples short of its stored end. A regression in that length rule would otherwise go unnoticed as wrong or clipped audio.

The cue tests already cover which sound each voice ends up playing, but none of them check how long a playback lasts. For this project the rule is that each sound starts at the beginning of its stored data. The length the mixer voice gets, mixer.voices[VOICE_HIT].length after sound_play, is the stored size minus 52, rounded down to a multiple of four. Checking one or two sounds would miss an odd stored size where the rounding matters. So I will loop over every id from 1 to SOUND_COUNT, get the stored size from sound_stored_size, and compare.

I will not hard-code an expected length for each sound. That would break whenever the data changes. Instead the test states the rule itself in three checks: the played length is divisible by 4, it is at most the stored size minus 52, and it is greater than the stored size minus 56. Together these pin it to the single multiple of four in that window. Putting the id into each failure message shows which sound breaks the rule.